The Qt and Win32 Swatch widgets each carry their own copy of the back-colour rules: reject anything that is not a colour with an invalid-property-value error, and skip work when the value is unchanged. These rules should live in one shared place so the two front ends cannot drift apart.

Today the Qt Swatch keeps a plain ColourValue member that defaults to White. Its setBackColor checks isColour and throws RuntimeError::invalidPropertyValue on failure. It returns early when the value equals the current one, and otherwise assigns it, updates the accessible description and repaints. The Win32 Swatch header declares the same member, default and throwing contract, so its setter probably repeats the same check. I want a small core type, ColourProperty, that holds the value and has a set() that validates and reports whether anything changed. I am choosing this over a free helper function because the default, the validation and the change test then stay in one object.

Each widget then calls set() and returns early on false. Only after a real change does it update the description and redraw. Every read, including the constructor's description and the paint fill, goes through value(). The Qt source file no longer needs the runtimeerror include. Tests should pin down four things: the default is White, a non-colour still throws, setting the same colour does not repaint, and a new colour updates both the stored value and the description. I still need to check the Win32 source file too.